Reading a PGN game today tests every move on the engine's one global position. So a file can't be read while that position is in use, for instance during a search or in a second thread. The reader should work on a board the caller gives it. That board starts at the standard initial position and is back there afterwards, also when a game raises an error. This lets PGN import run alongside the engine's own game.

At present readPgnGame takes only the record and the stream, and readMovetext those and the made moves. parseSan resolves each word against the global position. MadeGameMoves makes and takes back moves on that same global state, with its undo records in a file-level array. The header says as much: moves are tested "on the engine's position". The cause is that hidden dependency. The other choice the code suggests is to snapshot and restore the global position around a read. That would still block concurrent use and would still tie the reader to whatever the engine holds.

Instead I thread a Position& through everything. readPgnGame takes the board and hands it to readMovetext. parseSan gets the board for each word. MadeGameMoves is built from the board, so make, makeTested and takeBackAll all act on it and keep their undo records in the object. The parseSan, parseSquarePair and resolvePieceMove signatures change with this. So do their other callers, such as the book compiler, which probably now sets up its own Position. Every other caller of readPgnGame needs a look too. The guarantee that the board is restored still rests on MadeGameMoves taking back every move when it leaves scope, whether by STOPPED, a thrown RecordError or a normal return. A test should read a good game, a game with an illegal move and a game cut short. After each one, the board given in should equal the initial position again, and the global position should never be touched.